Opening the SDL cue player has two unwelcome side effects on the host program. After the audio device opens, Ctrl+C no longer behaves as it did before, because a different SIGINT handler is in place. On machines without a sound card, the ALSA backend also prints its failure messages straight to the terminal. The cue player should leave the process's SIGINT handling exactly as it found it and keep audio-library chatter off standard error. Missing or broken audio must not disturb the console or change how the program is stopped.

The player opens its device on a background thread in `openInBackground`, which calls `openDevice()` and then records the outcome under the shared mutex. Initialising SDL's audio there probably lets SDL install its own signal handlers by default. That would explain why SIGINT differs once the device is open. When the ALSA driver is chosen and no card exists, ALSA's default error reporting probably writes to stderr. The fix is to opt out of SDL's signal handling and to route or silence ALSA's error output. I still need to check exactly where `openDevice()` sets these up. There is also a quieter leak on the same thread. SDL stores per-thread data, such as its error strings, and frees it on its own threads only. Ours is a plain background thread, so I'll put a small RAII guard at the top of `openInBackground` that calls `SDL_TLSCleanup()` in its destructor. A guard, rather than a call at the end, covers every return path.

Two tests should pin the behaviour down. The first forces the `dummy` driver, reads the SIGINT action with `sigaction` before creating the player, and asserts that the device opens. It then checks that `sa_handler` is unchanged.

The second forces `alsa` and flushes stderr. It duplicates the stderr descriptor and points descriptor 2 at a file in the cue folder. Then it opens the player, plays `short.wav` synchronously and lets the player go out of scope, so teardown noise is captured too. Finally it restores stderr and expects the file to be empty. It deliberately does not assert that `waitUntilOpen` succeeds, since with no card the open may fail. On a machine with a card ALSA stays quiet, so the test then passes without exercising the silencing; I'll note that in a comment.